Several scene test files each declare their own copy of the same fixture: a scene tree, model, sections, settings, grid, colour table, envelopes, surfaces, figures, polygons, a ViewController wired to all of them, and a builder reference. They also repeat the dozen includes those members need. When the wiring changes, every copy has to be edited. I want one shared definition that the tests reuse.

Right now this test's anonymous-namespace Scene owns every dataset by value. It builds a ViewController from the tree plus a brace-list of model, sections, settings, grid, colours, envelopes, surfaces, figures and polygons, and binds SceneBuilder& builder to view.builder(). Another test declares the identical block and adds a Digitizer on top. Both fixtures depend on member declaration order so that view is built after the objects it references and builder after view, and that is easy to break when the copies drift. I plan to pull the members into a test::SceneObjects struct in a small "scene_objects.h" header and have each local Scene inherit from it. Inheriting instead of holding a member keeps names like builder, tree and model unqualified, so the constructor and test bodies stay as they are. Base subobjects are initialised before derived members, so the Digitizer's initialiser that uses tree, builder, model and so on still sees fully built objects. The per-file includes for those datasets can then go. I still need to check that the header has all the includes it needs, that any other test files with the same block get the same treatment, and that the build picks up the header. No behaviour changes, so the existing tests passing unchanged is the check.